The packer can now build self-extracting files for aarch64 Linux (`--target linux-arm64`), but the test runner can only start programs built for the machine it runs on. On an x86-64 build host, an aarch64 stub just fails to exec, so nothing checks that an arm64 package really extracts its tree. The runner should start foreign-architecture programs through qemu-user on its own, including programs launched via `env NAME=VALUE... program`. Anyone should be able to pick a different emulator with `ROZBAL_TEST_EMULATOR`. Timeouts should allow for emulation being slower.

CStubRunner::Run turns argv directly into a char* array and execs it in the child. It has no notion of the target processor. The deadline is the caller's Options::timeoutMs added to the current steady_clock time. Once the packer emits aarch64 stubs, an end-to-end test that runs the packed file on an x86-64 machine can only get an exec failure. The runner needs to see that the program is foreign and put an emulator in front of it.

To detect that, I'll read the ELF header and compare e_machine against the e_machine of /proc/self/exe, which is the test binary and so by definition native. Twenty bytes cover e_ident plus e_type and e_machine. e_machine sits at offsets 18–19, and I have to decode it using the data-encoding byte at offset 5, because a big-endian ELF stores it the other way round. Anything shorter than that, or without the \177ELF magic, counts as machine 0. Machine 0 means "not an ELF program": the runner gets no emulator words, and those files run exactly as they do today. That includes scripts, plain "env", and commands found through the path. I'll cache the native machine in a function-local static, since it never changes.

The emulator choice goes in a public static, EmulatorFor. The test needs it as well, to decide whether to skip when there is no qemu. If ROZBAL_TEST_EMULATOR is set and non-empty, I split it on single spaces and drop empty words, so repeated spaces don't produce empty arguments. I won't attempt shell quoting; a plain word split is enough for "qemu-aarch64 -L /some/sysroot". If the variable is unset and the program is EM_AARCH64, I fall back to qemu-aarch64 with -L /usr/aarch64-linux-gnu, but only when FindProgram locates qemu-aarch64. Otherwise the result is empty, and the test can tell "no emulator here" apart from a real failure. Another option is registering qemu through binfmt_misc, but that is system configuration the test suite can't count on, so prefixing the command explicitly is better.

Run has one complication. Some tests start programs as `env NAME=VALUE... program args`, and in that case the emulator words have to go after the assignments, not in front of env. So when argv[0] is "env" I skip words containing '='. I stop one short of the end, so that a trailing word is treated as the program even if it contains '='. Then I splice argv's prefix, the emulator words and the rest of argv into a new vector, and build the char* array from that vector. The strings have to outlive the array, so the vector stays a local that lives through the exec.

qemu-user translates every instruction, which makes emulated runs several times slower. I'll multiply the timeout by a constant of 4, applied only when emulator words were actually inserted. The header comment on timeoutMs should mention this. The packer's error for a missing linux-arm64 stub should point at the cross compiler. The linkage test's allow-list needs ld-linux-aarch64.so.1 added.

The new test packs with --target linux-arm64 and checks that bytes 18–19 of the output are 0xB7 0x00. It runs the file through the runner with answer "a\n" and checks the exit code, an empty stderr, the extraction message for the deepest file, and an unchanged tree snapshot. It skips when the packer has no arm64 stub or no emulator is found. When ROZBAL_TEST_EMULATOR is set, those skips become failures instead, so `make test-arm64` cannot pass vacuously.